The reader reads every table page only once per tick, so a stats popup opened on the table the player is using can take up to a full second to reach the editor. Each reading also sends the whole scene-reading script again. The table page with keyboard focus should be read several times a second, and the other pages once a tick. The reading must stay correct when a page reloads or navigates: nothing lost, nothing counted twice. When two pages claim focus, the active table must not flip back and forth. Nothing may be left behind in the page.

Today `runLoop` times each tick with a `QElapsedTimer` and then sleeps for whatever remains of `tickInterval`. Each tick evaluates the scene script in every page. The same injected `sleep` covers two waits: the loop's wait for the next tick and a tick's wait for late readings. The destructor only disconnects each client. So a popup on the focused table waits for the next tick like any other page, and every reading parses the full script text again.

Shortening `tickInterval` would be the obvious fix, but it would read every page four times as often just to help one. I am adding a `focusedInterval` (250 ms by default) and a `readFocused` step. Between ticks it reads only the sessions whose `isFocusedTable()` is true. When no table has focus, the loop keeps sleeping a whole tick. The loop now plans from `m_options.clock()` rather than an elapsed timer, so tests can move time by hand. If the clock is set back, the ticks must not stall, so a next tick more than one interval away is treated as due. Only ticks publish focus. If fast readings could also publish it, two pages both claiming focus would take it from each other several times a second.

To make frequent readings cheap, the scene function is installed once in a DevTools object group and then called by its handle. It can then answer "unchanged", which the reader treats as a repeat of its last full snapshot for focus, title and popup. A protocol error on the call means the handle died with the page's context. In that case `readScene` installs the function again and calls it once more, so the reading is neither lost nor made twice. The reader asks for a full reply whenever it holds no `lastSnapshot`. That includes the first call after a reading fails, because an "unchanged" reply then has nothing to repeat. Closing a session releases its object group, so `~CDPPlayerReader` calls `session->close()` instead of disconnecting.

The late-readings wait moves into a separate option, `waitForAnswers`. The existing test that holds a late reply must set it as well as `sleep`. That test also can no longer answer with id 1, because the install takes an earlier request id. It should answer whatever call is still pending, which I read from the client. The fake DevTools probably needs extending: a count of installs, a way to forget handles, a check for whether the last call asked for a full reply, a record of released groups, a way to go silent, and the canned unchanged reply. I still need to check how much of that already exists.

The tests should pin down several behaviours. After handles are forgotten, the next tick installs again, makes exactly one more evaluation, asks for a full reply and gets a new handle, and a popup that stayed open is not reported again. After a reload that closes the popup, reopening it counts as a new observation. Repeated "unchanged" replies keep the active table at "5", emit `activeTableChanged` only once and keep the popup. A popup that closes, stays unchanged for a while and then reopens counts as a second observation. A timed-out reading clears `lastSnapshot`, and an "unchanged" reply that follows yields no snapshot.

For release, removing page A should yield "A:tarnwick-scene", and destroying the reader should add B's group. For timing, with a manual clock: a focused lobby page does not count, so the loop makes four 1000 ms sleeps. Once table A has focus, the sleeps become 250 ms steps with the expected evaluation counts. When B also claims focus, both are read fast, but the active table changes once, to "2".